When the command-line drop runs, the messages the file readers raise appear on their own, with nothing saying which dropped file they belong to. With many files dropped, that makes them hard to act on. Each message should name its file. With JSON output, the drop report itself should be part of the output too, so scripts can read the per-file results rather than parse the text.

Today RunDrop hands context.messages straight to ProcessDrop. Any message a reader raises goes to the user as soon as it happens, with only its text and caption. Nothing ties the text to the path being read. The drop report now carries a messages list of DropFileMessage entries, each with path, text and caption. The app side now collects its messages for the whole drop and shows them together at the end from the report. I am doing the same here so both front ends behave alike. ProcessDrop gets a NullMessageSink for the readers, so nothing is shown twice. After the drop, I walk report.messages and show each one as the path string, a colon and a space, then the text, keeping its caption.

In JSON mode I add a "report" field built by DropReportJson from the drop_report_json header. The old keys stay as they are. A test should check three things: a file whose reader raises a message produces exactly one message prefixed with that file's path, in drop order; a drop with no messages shows nothing; and the JSON output carries the report field next to the existing score fields. I still need to check what DropReportJson puts out for an empty messages list.